Reading or saving a data-set file fails silently today. The user sees only a generic "could not read" or "could not write" message, with no file name and no reason from the system. Pointing the tool at a FIFO, a device node or a folder can hang it or replace something that is not a data-set file. Saving over an existing file also loses its permissions, and it breaks a symbolic link by replacing the link itself. File access should touch only regular files and should report the path and the system's reason on failure. Saves should follow links, keep permissions and leave no stray temporary files.

Right now the file-access header offers two functions. ReadFilePrefix returns the first bytes of a file, at most maxBytes of them, or nullopt when the file cannot be opened or read. ReplaceFileAtomically writes a uniquely named temporary file beside the target, flushes it, renames it over the target, and returns false on any failure. Neither one says why it failed, so callers such as ReadDataSet, WriteDataSet and FileDeviceKind can only pass up a bare status. The CLI then prints Tr of a fixed message. Neither function states what it does with a file that is not a regular file, or what happens to links and permissions.

I'll add an optional std::string* reason parameter to both functions, defaulting to nullptr. Existing callers keep compiling, and callers that care can thread it through, as ReadDataSet, WriteDataSet and FileDeviceKind now do. I prefer this to an error-code return type because the callers only need text to show the user. A PathText helper gives UTF-8 path text for messages. The CLI's ReadFileArgument and a new WriteFileArgument print the path and the reason after the translated message. The header comment has to spell out the contract. Only regular files, or links to one, are accepted; anything else is refused without blocking. Links are followed and the link kept. Mode is preserved, and owner and group where the system allows. Read-only targets are refused. The temporary file should not outlive the process on Linux; elsewhere, leftover temporaries for the same target are cleaned up.

Tests should cover these cases. A FIFO or a folder is refused with a reason and without hanging. Saving through a symlink leaves the link and changes its target. Mode bits survive a save. A read-only target is untouched. A failed save leaves the original bytes and no stray temporary file.